The test helpers that locate the BMP suite and the PNG suite each carry their own copy of the same check: the folder must exist, and otherwise the test fails saying where it looked and which configure option sets it. Keep that behaviour, with one shared copy of the logic for both suites.

Today BmpSuite reads VANTREL_BMPSUITE_DIR, and PngSuite in another test source reads VANTREL_PNGSUITE_DIR. Both check is_directory and throw a runtime_error naming the path and the -D option to configure. The comment and the message wording are duplicated, and only the suite name and the option name differ. A third suite would mean a third copy. I'll pull the body out into a helper taking the path, a display name and the option name, declared in the shared test header next to BmpSuite. Both wrappers then shrink to one line each.

I'd rather pass the option name as a string than build it from the suite name. The two macro names don't follow a pattern I want to depend on. The message should read exactly as it does now for both suites ("the BMP suite is not at …: configure with -DVANTREL_BMPSUITE_DIR=<its folder>"). The PNG source also needs to include the header. A quick test that the helper throws for a missing folder, with that message, and returns the path for an existing one, would cover it.